The encode benchmarks have two gaps. First, they report only throughput and a token count. They say nothing about how much fresh memory each encode call touches, so I can't tell whether work on reusing buffers actually reduces it. Second, the generated prose input draws every word uniformly at random from letters, which means almost no word ever repeats. Real text reuses a small vocabulary very heavily, and any caching keyed on words never gets exercised. I want a per-call measure of first-touch page activity, and a generated input that is statistically closer to real prose while still having no block-level repetition.

Right now `encode_text` loads the tokenizer outside the timed loop, calls `encode_with_offsets` on every iteration, and reports bytes processed plus a `tokens` counter. `generated_prose` fills a string by building each word from scratch: 1–9 random lowercase letters, with the first letter made a capital about one time in eight, followed by a random terminator. Because every word is new, a per-word cache would see essentially no hits. Prose doesn't behave that way, so this benchmark understates whatever benefit such caching gives on realistic input.

For the memory side I'll use `getrusage(RUSAGE_SELF)` and read `ru_minflt` before and after the timed loop, then divide by `state.iterations()`. Minor faults count first touches of new pages, and that is exactly the cost that reused buffers avoid, so it is more direct than inferring allocator behaviour from timing. The reading is process-wide, so other threads or the benchmark framework itself could add a little noise. I'm treating it as an indicator, not an exact number. Taking the snapshot outside the loop keeps the syscall cost out of the timing. It does require `<sys/resource.h>`, so the benchmark becomes POSIX-only.

For the text, I'll first build a vocabulary of 20,000 random words, each 1–9 letters, from the same seeded `mt19937`. Then I'll sample ranks so that rank r appears about 1/r as often. The easy way to do that is to draw x uniformly from [0, ln 20000) and take the index floor(exp(x)) − 1. Since exp(x) lies in [1, 20000), the index always falls within 0..19998. I prefer this to a `discrete_distribution` with 20,000 weights because it is short and needs no table. Capitalisation now modifies the copy already appended to `s`, subtracting 32 from its first letter, so the shared vocabulary entry stays lowercase. Terminators and paragraph breaks are unchanged. The generator stays deterministic because the seed is fixed, and `<cmath>` is needed for log and exp.

Changing the generator alters the input for any benchmark built on it, so earlier results for generated prose won't be directly comparable. When I check the result, the `faults` counter should show up per benchmark and be clearly lower once buffer reuse is in place. The generated text should also stay exactly the same from run to run.